The FTP client can only log on in plain FTP, so the password and every transfer go in clear. Sites need a choice of encryption: explicit TLS when the server offers it, explicit TLS required, or implicit TLS from the first byte. Data connections must be encrypted as well.

Today LogOn quits any open connection and opens the control connection. It reads the greeting and then walks the logon state table until it reaches LoggedOn, where it learns features and clears the cached directory. TLS plays no part anywhere in that path. I am putting an encryption setting on the logon parameters and making LogOn act on it at three points. For implicit TLS, the handshake runs right after the socket opens and before the greeting, because the server sends nothing in clear. For the two explicit modes, AUTH comes after the 2xx greeting and before USER, so the password never goes in clear once AUTH succeeds. ExplicitIfAvailable may fall back to plain FTP when the server knows no AUTH. RequireExplicit may not.

PBSZ/PROT P has to wait until logon succeeds. Some servers refuse it before USER and PASS, so I call it at LoggedOn, before LearnFeatures. dataProtected is reset at the top of every LogOn so a previous session's state cannot leak into the next one. The transfer code still needs a look so that it runs the handshake on each data socket when dataProtected is set. Tests should pin down several cases: the implicit handshake happens before the greeting, the AUTH fallback works only in the if-available mode, a PROT P refusal fails LogOn in the required modes, and dataProtected is false after a plain relogon.